Reading an integer setting that another writer stored as an unsigned 32-bit number, such as 4294967295 from a registry export or a hand edit, currently yields the default value. It should instead read as the same 32 bits, here -1, so those settings are honoured.

Today GetProfileInt parses the trimmed string with toLongLong and returns defaultValue unless the result lies within the int32_t range. A value like 4294967295 parses fine but exceeds the int32_t maximum, so it is rejected and the stored setting is silently replaced by the default. The cause is that other writers express the same 32 bits as unsigned. I keep the parse and the lower bound as they are and raise the upper bound to the uint32_t maximum. For the conversion I go through uint32_t and then int32_t, so values above the int32_t maximum wrap to negatives rather than relying on a direct cast from a 64-bit value. A short comment explains why unsigned input is accepted.

The edge cases: values from the int32_t minimum up to the int32_t maximum are returned unchanged. Values up to the uint32_t maximum map to their two's-complement value. Anything beyond that, or below the int32_t minimum, or unparsable, still returns defaultValue. WriteProfileInt probably needs no change, but that is worth a look. Tests should cover 4294967295 giving -1, 2147483648 giving the int32_t minimum, 4294967296 giving the default, and ordinary negative values.